AppState is one large class that holds the whole interface's state and every screen's operations as its own members. Its responsibilities should be split so the state each screen shares is separate from the state that belongs to each screen. The palette benchmark must keep building and driving the app after the split.

This benchmark file builds sample documents with AppState::title_from_text. It puts them into the app by assigning s.docs, and it toggles the sidebar through s.sidebar_open. Once AppState is split, these members move. The documents belong to the shared workspace, reachable as shared.workspace.docs. The sidebar flag belongs to the editor page's state, under page. title_from_text probably becomes a free function in the app namespace, since the other benchmark calls it as app::title_from_text. So this file has to follow those paths or it stops compiling.

I only retarget the accesses. I don't add accessor methods to AppState to keep the old names alive, because that would undo the point of the split. The benchmark's behaviour should stay the same: the same documents are loaded, the sidebar is set before typing, and cx.notify() still follows each change. The check that matters is that the palette benchmark builds and still drives typing with the sidebar open and with it closed.